The standard-edits example, with its QLineEdit and QPlainTextEdit, cannot be driven by an outside script. The only way to inspect it from outside is a one-off screenshot, and that run exits right away. A script that types into it, or pokes it in other ways, has no means of reading back what the window holds or of telling that the program still responds. The example should support the same --state-file FILE option that the other examples are getting. It should report its named widgets' state to FILE after the first paint and again on demand, and close cleanly when asked.

Today standard-edits parses --dictionary, --personal, --screenshot and --words. It builds a plain QWidget with a QLineEdit and a QPlainTextEdit and then shows it. None of its widgets has an object name. The shared helper now offers StateFileOption() and EnableStateFile(). As its header describes it, the snapshot covers visible named widgets, with their rectangles, texts and undo ability. It is written after the first paint and on every SIGUSR1, and SIGTERM or SIGINT closes the window. So the work here is mostly wiring, and the key detail is naming. Without object names the edits would probably be left out of the snapshot, or be impossible to tell apart.

I register the shared option on the parser instead of declaring a local QCommandLineOption. That keeps the option name and help text the same as in memo-edit and edit-examples. I name the window StandardEdits and the two edits LineEdit and PlainTextEdit. These names are fixed and descriptive, because scripts will match on them. EnableStateFile already does nothing when the value is empty, so I can call it unconditionally with parser.value(StateFileOption()). I call it just before window.show(), after the screenshot setup. That way its first-paint hook sits on the fully built window. The header comment's usage line and notes should mention the new option too.

There are some edge cases. --screenshot and --state-file together would each hook the first paint. The screenshot path exits once it finishes, so the state file may or may not be written first. That is acceptable, but it is worth a look. A test should start the program with --state-file, wait for the file, and check that LineEdit and PlainTextEdit appear with their initial texts. It should then send SIGUSR1 and expect a fresh snapshot, and send SIGTERM and expect a clean exit.